A document that declares UTF-8, or has an XML prolog with no encoding (which means UTF-8), has its text passed through byte for byte today, even when it is not valid UTF-8. The rest of the program assumes every text is valid UTF-8, so broken input leaks into places that cannot handle it. Ill-formed bytes should become U+FFFD, and valid text should stay exactly as it is.

Right now `TranslateEncoding` only does real work for the Latin-1 family. Any other encoding, UTF-8 included, is appended to `Dest` unchanged. A stray 0xE9, a 0xFF, a sequence cut off at the end, an overlong C0 AF, an encoded surrogate such as ED A0 80, or F4 90 80 80 (past U+10FFFF) therefore all reach code that trusts the text. I want a UTF-8 flag set in `SetCurEncoding` for "UTF-8" or "UTF8", and a validator that follows the well-formed byte ranges: E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F.

Each maximal ill-formed start becomes one U+FFFD, the usual Unicode practice. Dropping bad bytes or guessing Latin-1 for them would either lose text silently or invent characters. Under this rule, E2 82 at the end of the input is one replacement, not two. C0 AF gives two, because C0 can never start a sequence. ED A0 80 and F4 90 80 80 give one replacement per byte, because their second byte is already out of range.

The tests should pin down exact counts: a mixed string with ASCII kept in between, and a run of overlong, surrogate and out-of-range forms followed by a valid four-byte character that must survive. The no-prolog case should still pass bytes through unchanged. That probably holds because the current encoding is then empty, but I still need to check it.